When a new download is converted, the saved list is overwritten and the old version is gone. That makes it impossible to tell which titles the new list has dropped. A byte-for-byte copy of the previous list should be kept beside the data file, and a reader must never see it half-written.

Today FileReplacement writes the new version to a temporary under the file lock. Commit() closes it durably, renames it over the target and syncs the folder. Whatever was there before is simply replaced. The fix has to happen inside Commit(), because only there, still under the lock and just before the rename, is the old version guaranteed to be the one being replaced. Copying in the caller afterwards would be too late, and copying before the save opens would race with other writers.

I want the copy to go to a temporary beside the previous-version path, be fsynced, and then be renamed over that path in one step, so a reader never sees a partial file. It must happen before the main rename. If the copy fails, the target is untouched and the old list stays current. I also need to remember whether an old version existed when the replacement was opened. With no old file, nothing is copied, and whatever previous copy is already there is left alone. Stale temporaries of the copy left by a killed writer should be cleaned first, as the constructor already does for the target.

The caller only asks for this when records were counted and the save commits. It uses a ".prev" path next to the output.

Tests should check three things. After a save over an existing file, the previous file matches the old bytes exactly. A first save creates no previous file. A failed copy leaves the target unchanged.